When a 2D physics world is destroyed before its scene, colliders that never got a body (none created yet, or a refused circle) still point at the freed world. A later createCircle would then run against freed memory. Also, a collider destroyed outside its removal hook leaves its body behind. Both should be fixed.

Today PhysicsWorld2D's destructor only walks the scene's colliders when the b2World still has bodies, and it uses the body count as proof that the scene is alive. A collider that points to the world but has no body is missed when no body exists at all. Its world_ then dangles. Collider2D also has no destructor of its own, so a collider that ends without its removal hook leaves its body in the world. I'll keep a count of attached colliders in the world. The constructor raises it once the scene check passes, and detach lowers it. The destructor can then key on that count instead of the body count.

Detach has to be idempotent, returning early when world_ is null, because it can be reached from the removal hook, the world's destructor and the new destructor. A moved-from collider has world_ nulled, so the count stays right.

Tests should cover two cases. First, a bodiless collider and a refused collider both end with a null world and fail createCircle with one logged error. Second, a loose collider's body leaves the world when the collider's scope ends. The 3D RigidBody probably needs the same treatment.